Pairing the listed dispensing rows with each customer's active record is slow on large lists. Every row in Grid_Main sends its own lookup to the server and waits for the answer, so a long list costs one network round trip per row. The pairing should need far fewer round trips. Grid_Sub must still get the same cells in the same rows, including empty fields for customers with no active record. A lookup that cannot be opened must still end the run as it does today, and a lost connection must still surface as one.

Today PairRows walks Grid_Main from row 1 to the end. For each row it builds the active-customer lookup from kActiveCustomer and the trimmed, quoted code in column 5, opens it on db.Ado_Qry with db::OpenQuery, and copies the record number, PANAME, PANUM, the decrypted TEMPNUM, the raw TEMPNUM and the code into Grid_Sub. Each lookup waits on its own round trip, so the time grows with the number of rows times the latency. The lookups do not depend on each other, so nothing forces them to go one at a time.

I want to send them in groups of db::kRecordsPerBatch, the batch size the repeatable-statement queue already uses, through a new db::QueryBatch that returns each lookup's rows in order. I could merge the codes into one IN query instead. That would change what each lookup means, though. I would have to match the rows back to their codes and deal with missing or duplicate customers. Keeping each lookup's text unchanged and only grouping the sends keeps the result per row exactly as before. To read a cell from a result set the way FieldAsString does, I need db::FirstRowField. It gives "" for NULL, for no row and for a missing column, so a customer with no active record still pairs with empty fields.

Failure needs care. A batch that fails or cannot be matched throws DbError. In that case I re-read that group lookup by lookup through the old OpenQuery path, which keeps the current behaviour that an unopenable lookup ends the run at its first field. ConnectionLost must be rethrown rather than swallowed, because a re-read on a dead connection gains nothing. A group of one lookup skips the batch and goes straight to the single path. The last group is cut at RowCount. Both paths fill the row through one helper, Pair, which takes a field reader. That way the two paths cannot drift apart on which cell gets what, and the row's own record number and code still come from Grid_Main.

Beyond this file, the db layer needs QueryBatch and FirstRowField. QueryBatch closes the query and traces every statement as ok or failed. The backend needs a real multi-result read. On ODBC that means joining the statements with the batch separator and reading each result with the row loop factored out of QueryInto. It falls back to the base backend for fewer than two statements or when batches are unclear. Record counting elsewhere can probably use the same path.

A test should pin down that one request returns each lookup's rows in its own place, that a lookup matching nothing yields an empty result in its slot, and that FirstRowField ignores column case. It should also check that a failing statement fails the whole read, so the caller falls back to reading one at a time.